When `--html` names a page inside a folder that does not exist, for example `no/such/p.html`, the run should stop before any report is written. It should print `kamkes: cannot create 'no/such/p.html': No such file or directory` and exit with status 1. Today the run carries on and writes the report. The page can then only fail later, after the report is on disk.

At present `runOnFiles` checks the HTML page path early, but only with `lstat` on the page name itself. If something already has that name, it removes the folders it made, reports `cannotCreate` with EEXIST and returns `kExitFailure` before the report is written. It never looks at the page's folder. So a missing folder, or a parent that is a plain file, passes this check and fails only later, when the page is actually created. I want the page's folder checked the same way, so the page behaves like the report.

I take the parent with `std::filesystem::path(...).parent_path()` and skip the check when it is empty, since a bare name means the current directory. If `stat` on the folder fails, I report that `errno` (ENOENT for a missing folder). If it succeeds but the result is not a directory, I report ENOTDIR. I use `stat` rather than `lstat` here so that a symlinked folder counts as a folder. All three failures share one path: `removeMadeDirs`, the same message format, and the same exit code. A test should run `--html no/such/p.html` and check status 1, that exact error text, and that no report was written.